When update_state is applied to a Send's child thread, the record of what that child's nodes wrote for its parent is lost. An edit made as a node also does not add the node's writes to that record. As a result, the parent either drops the child's earlier writes or never sees what the edit wrote when it picks the child back up. An edit made as a node should hand its writes to the parent along with everything the child already wrote.

Today `carry_records` copies only a few metadata records from the base checkpoint into the updated one: held answers, held admitted, and `kSubgraphOfKey`. Whatever the child's nodes had written for the parent under `kNodeWritesKey` does not carry over, so any update_state on a Send's child thread erases it. Then, in `prepare_update`, an update made `as_node` stands in for that node having run. For a Send child that means its writes belong in the parent's hand-back, and today they never get there. I'll add `kNodeWritesKey` to the carried keys. Then, after `carry_records`, when `as_node` is non-empty and the record is present, I'll read it with `channel_writes_from_json`, append the update's `writes`, and store it back with `channel_writes_to_json`.

I only append when the record already exists, so threads that are not Send children never gain one. A plain edit without `as_node` keeps the record unchanged, because it is not a node's output. The order matters: earlier writes come first and the edit's writes come after. Tests should cover three cases. First, a plain update on a Send child keeps the record byte-for-byte. Second, an `as_node` update extends it and the parent sees both sets of writes. Third, a non-child thread gets no record. The resume side also needs a look: it probably should treat an `as_node` edit as having gone past the question, unlike a plain edit.